Fonts have no proper way to be released at application end while the graphics device still exists. Tests hand-roll the cleanup and miss parts of it. The three fonts, their face, both atlases, the work surface and the digit strips should all be freed cleanly before the device goes away.

Today nothing in the font code frees a font's device resources on demand. A test fixture has its own static helper that walks g_Fonts, releases Work and resets both fast-font atlases, then clears the digit strips. ScopedFont's destructor only releases Work. Neither resets m_pFace, and both depend on knowing the members. The real risk is ordering. If the fonts' own destructors run after the device is gone, the surfaces and atlases outlive what they belong to. So I want Font::Release to do what the destructor would do, but while the device is still alive. It should drop m_pFace, both atlases and Work, and reset Work to an empty DDSURFACEDATA so a later release or destruction finds nothing to free twice. I take m_Mutex because the other font methods use it too.

A free ReleaseFonts then covers the three global fonts and g_DigitStrips, so the application end and the tests share one path. The fixture keeps its own wrapper, since it also clears g_FontList, and ScopedFont calls Release. Calling Release twice has to be harmless. Probably a test should check that after ReleaseFonts a Restart can set the fonts up again cleanly.